In the table info dialog, when the exact row count fails, the "件数" box stays as it was and says nothing about the failure. This happens both on the background counter and on the fallback count on the same connection. The box should plainly show that counting failed, with the server's reason going to the log pane. The table should also be counted by its real, schema-qualified name.

Right now `load()` builds a copy of `m_table` with `visible` forced to true whenever the schema is empty, and passes it to `Catalogue::CountStatement`. It then starts `m_counter`. Only `counted` is wired to `m_countBox`, so a `failed` signal leaves the box showing the estimate, or stale text. When no second connection can be had, it falls back to `CountRows`, and `setIfPresent` does nothing when that returns nothing. In both paths a refused count is silent.

`ObjectName::sql()` now always qualifies, so the copy of `m_table` is pointless and I pass `m_table` as it is. I connect `TableRowCounter::failed` to a lambda that sets `CountFailedText()`, and I use `m_countBox` as the context object so the connection ends with the box. The reason itself goes to the log, because the counter now hands server text to the connection's failure sink. In the fallback path I set the same failure text when the count comes back as nothing. A test should check that the box reads the failure text in both the async path and the fallback path, and that a successful count still replaces the estimate.